Callers of the multi-segment zip source can learn its overall read position, but they cannot learn the position within the current segment or a given segment's size. Both are needed to handle split archives. Asking for the size of a segment number outside the archive should answer "unknown" and must not index out of range.

Right now SegmentSize is private and assumes a valid index. It reads FSizes at std::size_t(Segment) with no check, so a negative number or one past FLast would read out of bounds. Position() computes the in-segment offset inline as FOffset minus the unread buffered bytes, FBufLen minus FBufPos. It then adds the sizes of the preceding segments. I am making SegmentSize public and adding a SegmentOffset accessor in the header. Because outside callers can now pass any index, SegmentSize has to guard first: it answers -1 when Segment is below 0 or beyond FLast, which matches the -1 it already uses for a missing file. Position() should then call SegmentOffset instead of repeating the buffer arithmetic, so the two can't drift apart.

The offset can sit at a segment's end until the next read moves on to the following segment, and the header comment should say so. Tests should check that SegmentSize(-1) and SegmentSize(FLast+1) return -1 without touching FSizes. They should also check that Position() is unchanged across a segment boundary, and that SegmentOffset is right after a partially buffered read.